Closing a confirmation box with its window close box currently counts as answering "&No", so the runs cannot tell a dismissal from a refusal. Each question needs to see a close-box dismissal as Closed and read it its own way. Escape and Alt+N must still answer No.

askConfirmation makes "&No" the escape button. Qt hands the escape button to a box closed from its close box as well, so clickedButton() returns no and the caller sees Answer::No. To tell them apart, I put a small event filter on the box that notes any QEvent::Close. After exec() it returns Closed if the filter saw one, and otherwise falls through to the button checks. The header comment changes to match, and the "close box" row in the messages test now expects Answer::Closed. The Escape and Alt+N rows still expect No, which pins the other half of the rule.

The failing run in the runs test sits in a bare brace block with unindented contents, only so that its ModalDriver is destroyed before the next run. That is easy to misread, and reindenting it would cause a lot of churn. Instead I hold the driver in a unique_ptr, bind a reference named driver so the body stays as it is, and call reset() with a note that only one driver may exist at a time.